Servers gain stored Fallback, CrossCheck and CrossCheckPercent values, and rule health gains Fallback and FallbackSince fields. The table of known settings names doesn't list any of them yet, so these new keys should be registered alongside the existing server and rule-health fields.

addSettingsNames builds the full list of settings names. Under serverSection()/NAME/ it adds each ServerConfig field's key plus kServerHeaders. Under ruleHealthSection()/PORTFOLIO/ITEM/ it adds the four rule-health fields from LastSuccess to LastTextBefore. The server read/write code and the export code now store Fallback, CrossCheck and CrossCheckPercent beside Headers. The rule-health code now stores Fallback and FallbackSince. None of these is in the name list, so whatever consumes NameText (probably translation or a key check) would miss them.

The server block loops over ServerConfig::fields() and adds kServerHeaders with a single call, while the rule-health block loops over a brace list of char pointers. I'll fold kServerHeaders into a similar list rather than adding three more single calls, and extend the rule-health list with the two new keys. Fallback appears under both sections with the same string "Fallback". Because the prefixes differ, the full names stay distinct. A test should check that all five new full names appear in the list.